The document's editor is now reached through a general source-editor interface rather than the concrete Tintpad window. The key-routing test for a quick click into an inactive editor still asks the editor for a pixel x of a line and column, which that interface probably does not offer. The test should keep checking the same click-then-move behaviour against the new interface.

The test AQuickClickIntoAnInactiveEditorLeavesNoDragSelect places the cursor with tBox().XOf({0, 2}) for the click and tBox().XOf({2, 5}) for the later move. Now that frmDocument::tBox() returns a SourceEditor& instead of tintpad::TintpadWindow&, XOf is probably not part of what the interface provides. I don't want to add a Tintpad-only pixel lookup to the interface just for one test. Instead I'll compute the x from what the editor does expose: LeftMargin() minus ScrollX() plus column times CharWidth(). I'll wrap that in a small local lambda so the click and the move use the same rule, and I'll bind a const SourceEditor& for it.

This holds only because the lines involved are plain letters in a fixed-pitch font. A tab or a wide character before the column would throw it off, so the comment has to say so. The computation ignores the line, which is fine because x does not depend on it for such text. The y values stay as they are: 4, and 2 * 16 + 4, the latter assuming 16-pixel lines. The test should still pin down that a left-down and left-up with no time between them, followed by a move, leaves no drag selection.